When a change replaces several files together, each new file is written and then synced to disk separately. The whole change waits once per file, so multi-file changes are slower than they need to be. The disk wait should be paid once for all the files of one change. Every file must still be complete on disk before the change continues.

Today the file-access interface only has schreiben, which writes one file completely and flushes it to disk. DateiAustausch::ausfuehren calls it in a loop for every new file in step 1. Each call waits for its own sync before the next file starts, so the disk journal probably commits them one after another. I want a batch entry point, schreibenAlle, on the interface. Its default simply loops over schreiben, so any test double that overrides schreiben keeps working. The real file system behind StandardDateizugriff overrides it. With fewer than two files it uses the default. Otherwise it writes and flushes every file, keeps the files open, runs the fsync calls in parallel threads, joins them, and reports the first failure by file name and errorString or strerror.

The contract stays: false at the first failure with *fehler set, partial files possible. ausfuehren still marks each entry geschrieben before the write, so aufraeumen still clears the leftovers. One behaviour changes: a failure in one file is now only seen after every file has been marked geschrieben and handed to the batch. I collect the pairs first and then make one call. Tests should pin down that every file is complete after a true answer. They should also check that a failing file yields false with its path in the message and that the cleanup runs, and that the one-file path behaves exactly like schreiben.